When a file is closed or reopened while the playback thread still has an error or end-of-stream notification on its way, that late message can act on the new stream. Error, end-of-stream and need-next messages should each name the playback they belong to, so stale ones are dropped.

Today, of these three, only MP_NEED_NEXT documents a WParam, and it is called the "play generation". MP_ERROR and MP_END_OF_STREAM carry nothing that ties them to a stream. The core is moving its per-open state into a TPlayback object. That object holds an Id, which Renew sets from NewId and mirrors into currentId_, and TakePlayback resets currentId_ to 0. So the natural key for all three thread-posted messages is that playback id. I prefer it to keeping a separate generation counter, because it is one concept owned by the object whose lifetime decides whether a message still matters. I am updating the header comments so that all three name the playback id.

The posting sites still need a look, to make sure they pass playback->Id. So does the window handler, to check that it compares WParam with currentId_ before acting. After a close, currentId_ is 0, so NewId should probably never return 0. A test should queue an end-of-stream or error, reopen or close the stream, and confirm that the old message changes nothing.